When a question's right answer in the table is not one of the four answers (which happens with an edited database), the screen reader still says "La bonne réponse était" followed by nothing. This applies both after a wrong answer and after a timeout. The verdict should simply say "Faux !" or "Temps écoulé !" and then the score, with no broken sentence.

Today `Tniv::resultat` builds "Faux ! La bonne réponse était " and adds the numbered answer only when `br` is between 1 and 4. It always appends the final period. `TimerQuestTimer` does the same with "Temps écoulé ! La bonne réponse était ". So an out-of-range `br` leaves an empty clause and a stray ". " before the score. The range check guards only the name, not the phrase around it. I'll move the whole clause into one private helper, `rightAnswerSaid(br)`. It returns the leading space, the phrase, the numbered answer and the period, or an empty string when `br` is outside 1..4. Both verdicts then concatenate it and read the same. This is better than patching the two string builds separately, which would keep two copies of the check.

The test writes tables with `br` set to 0, 7 and (1<<32)+1, answers with KP1, then lets the next question time out. It expects exactly "Faux ! Score : -500." and "Temps écoulé ! Score : -1000." as the last thing heard. The last value probably checks that a value too large for an int is not narrowed into 1, which would turn the KP1 answer into "Juste !". How `asInteger` converts such a value still needs a look.